When a page is so large that its pixel copy cannot be allocated, the metafile canvas for that page still goes ahead and fills, draws into and later reads that copy as though it existed. A huge page should instead still record its drawing commands normally. The page should note that its pixel copy was lost, so that recording and later playback do not fail.

TMetafileCanvas builds a TRasterShadow whose Image is a QImage of the page's width and height in Format_RGB32. That image can come back null if allocation fails or the size is too large. The constructor then calls fill(Qt::white) on it anyway and hands the shadow to BindPainter. The destructor reads FShadow->InvertedDrawing and may move the image into FPage.FImage while dropping the picture. The recorded QPicture never needed the raster; it only backs inverted drawing that vector commands cannot express.

So I build the shadow in a local first. If its image is null, I set FPage.FShadowLost and leave FShadow empty, which means passing a null pointer to BindPainter. I still need to check that BindPainter and the canvas drawing paths accept no shadow. In the destructor I guard the inverted-drawing hand-off with a null check, so the picture stays as the page. I keep recording rather than throwing because the commands alone still make the page. A test should open a canvas on an oversized page, draw, including inverted drawing, and check that FShadowLost is set and the picture is kept.